After the offers window or the sale details dialog closes, keyboard focus does not return to the main worksheet window when no window manager is running to hand it back. Users then have to click the worksheet before they can type. The keyboard should come back to the worksheet by itself.

Right now TfrmMain::MnuPlanOffersClick calls TfrmOffers::openModal and then returns. MnuPlanSaleDetailsClick opens the sale details dialog, stores any details it gets back in m_figures, and returns. Neither one reactivates the main window. Under a normal desktop the window manager gives focus back to the worksheet when the modal closes. On a bare X server, or in a kiosk-like session with no window manager, nothing does that, and the keyboard stays nowhere. The same fix is being made in the yes/no box, the CSV file dialog and the offers print preview, so the main window should follow that pattern.

I'll call activateWindow() on the main window after each modal returns. In the sale details handler I'll call it whether or not details came back, so a cancel also gets focus back. Setting focus on a particular widget instead would miss cases where the window itself is not active. A test should close each modal and then check that the main window is QApplication::activeWindow. It should run where no window manager is present, for example under the offscreen or minimal platform.